Several main-window test fixtures each build their own TfrmMain the same way. Each one makes a scratch program folder and a scripted prompts object, keeps a raw pointer to the prompts, and owns the window. The scheme and search tests repeat these member declarations and setup lines word for word. The repaint spy helper also sits beside the dialogs even though only tests use it. I want the window setup shared in one place and the test-only helpers kept with the other test support code, so new main-window tests stop copying boilerplate.

Right now MainWindowSchemeTest derives from testing::Test and has its own OpenWindow(programFolder). That method creates a test::ScriptedPrompts, stores FPrompts, and constructs FWindow from FDir.Path(programFolder). The constructor calls OpenWindow("program"). It then assigns a line to the buffer, shows the window and asserts that it is exposed. The class also declares FDir, FPrompts and FWindow. MainWindowSearchTest repeats the same three members and the same construction with "program". I'll move those members and a no-argument OpenWindow() into a shared test::MainWindowFixture under support/. Both classes will derive from it. That drops the local ScriptedPrompts include and, in the search test, the TestFiles include. The scheme test still needs TestFiles, probably for its own file helpers.

In the scheme fixture the code moves into SetUp() rather than staying in the constructor. That matters because it runs ASSERT_TRUE(qWaitForWindowExposed). A fatal assertion in a constructor can't return a value and doesn't stop the test properly. In SetUp, a failure aborts the test cleanly. The search fixture has no assertion, so it can keep its constructor. EditSchemeRepaintSpy.h moves from dialogs/ to support/, so every includer needs its path updated, including the dialog test. The test bodies should not change. The existing scheme and search tests passing against the shared fixture is the check, along with the window still being exposed before each test runs.